When the limits file is broken or cannot be read, the explanation the operator sees is always in English. That holds even when the window runs in Chinese, where the surrounding warning text and the rest of the verdict panel are Chinese. The operators on the floor often read only Chinese, so they cannot tell what to fix in the file. This covers an empty or malformed database setting, an empty bench name, an unknown key in [log], an unreadable or oversized file, and parse errors. Every one of these faults should also have a Chinese wording that is shown whenever the interface is in Chinese.

Today the limits-file reader builds each fault as a single English string. `databaseFault` returns a `std::string` describing why the [log] database value is unusable. Its cases are an empty value, a non-postgresql scheme, an invalid URL, no host and no database path. `readLogSection` collects that reason, or one for an empty bench or an unknown key, into an `IniError`. `readLimitsFile` fills `f.fault` and `f.error` from the read failure, the size check or the first INI error after sorting by line. The verdict panel then splices `error` into an otherwise translated warning, so a Chinese screen shows a Chinese lead-in followed by English detail.

The English text cannot simply be translated at display time. The messages embed the offending value, the key name and Qt's URL error string, so a lookup table would not match them. The cleanest answer is to produce both languages at the place where the fault is detected, because only there are the pieces at hand. I'll introduce a small pair type holding `en` and `zh`, with `empty()` testing the English side. `databaseFault` and the local `why` in `readLogSection` will use it, and every return site will carry both wordings. A bare `{}` still means no fault, so the "file, not a URL" and success paths need no change.

For the file itself, `LimitsFile` gains `faultZh` and `errorZh` next to `fault` and `error`. The unreadable case computes the `strerror` text once and uses it in both languages. That reason stays in the system's locale, which is acceptable. The oversized case mirrors the byte count. The Chinese error joins the name with a full-width colon rather than ": " to read naturally. The parse-error case joins with a space, like the English one. `IniError` needs an extra Chinese text member appended after the existing ones, so current aggregate initialisations elsewhere stay valid. I also need an `iniErrorTextZh` companion to `iniErrorText`. Parser-generated errors, which don't come from this file, will still need Chinese wording from wherever the parser makes them. That needs a look so the new field is never silently empty for those.

On the display side, the verdict panel chooses `errorZh` when Chinese is active. The log controls should fall back to the English `error` if the Chinese one is empty, so a fault path I miss degrades to English rather than a blank message. The panel may be better off using the same fallback.

The other logic stays put. `logUsable` is still decided by whether any error is in an unknown section or in [log]. The sort by line and the `kMaxBytes + 1` read limit are unchanged. Only the reported text doubles.

Tests should pin that each database fault yields non-empty text in both languages, and that a valid postgresql URL and a plain file path yield none. An unknown key in [log] should name the key in both wordings. A file over `kMaxBytes` should set both `fault` and `faultZh`, and `errorZh` should start with the file name. Parse errors should give a `faultZh` that matches the first error by line, just as `fault` does.